The loopback test server runs dry in the new end-to-end Download tests. A real browser holds several connections open, and stalled responses each tie up a worker for a full minute. Later requests then wait or time out. The server needs to keep serving under that load, and stalled answers should give up sooner.

The loopback server builds an httplib::Server and binds it to 127.0.0.1. It leaves the task queue at the default, which is a pool of eight threads. serveStalled registers a content provider that blocks in waitForStop for one minute before it returns false. Each stalled request therefore holds one pool thread for up to a minute. A browser engine also keeps several keep-alive connections open, and each of those takes a thread too. With the new download tests fetching many pictures alongside stalled ones, eight threads are probably used up quickly and plain requests just queue.

I'll set new_task_queue to return a ThreadPool of 64, which gives plenty of headroom without changing how handlers behave. I'll also shorten the stall to 20 seconds so held threads come back sooner. It still has to outlast whatever timeout the code under test applies, and that needs a check. The pick tests keep a tick of 1000 ms so a busy machine still gets its pages in time. The tests should show that pictures served alongside stalled ones still arrive, and that stalled downloads are reported as failures.